The `Logging` object lays its whole inner state open. Tests and callers push straight onto `databaseQueue` and `fileQueue`. They assign `stateDirectory`, `fileWrite` and `databaseRowByRow`, and they read `databaseBehind`, `databaseConnection`, `spool` and `refusedAtThisMoment` as bare members. Because of this, anyone can put records into a queue or swap pieces underneath the writers. There is no single place where the rules for queuing, spooling and connection state can be enforced. Logging should offer a narrow set of operations for queuing records, configuring it and inspecting its state. The ODBC binding tests and the other logging tests should then go through those operations only.

Today the ODBC binding tests feed records into database logging by calling `push` directly on `station().logging().databaseQueue`. They check how many records stay behind with `databaseQueue.size()`. The other test suites that change with this one do the same thing with `databaseQueue` and `fileQueue`. They also poke `stateDirectory`, `fileWrite`, `databaseRowByRow`, `databaseBehind`, `databaseConnection`, `spool` and `refusedAtThisMoment` as plain data members. `Logging` is in effect a struct, and the tests are coupled to how it is built inside.

The need comes from `Logging` taking on real behaviour: a durable spool on disk, batched and row-by-row database inserts, and a connection kept between slices. Once that behaviour matters, outside code must not be able to write to the queues or replace parts at will. I want the members to become private. Callers should get intention-named operations for writing: `queueForDatabase` and `queueForFile` to hand over a record, `useStateDirectory` and `useFileWrite` to configure, and `insertRowByRow` to choose the insert mode. For reading, there should be accessors: `databaseQueue()`, `fileQueue()`, `spool()`, `refusedAtThisMoment()`, `databaseBehind()` and `keepsDatabaseConnection()`.

I could just make the fields private and hand out mutable references to the queues. That would keep the tests' `push` calls working. But it would keep exactly the open door I want to close, because code could still bypass any check made at queue time. Queuing should go through a method, and the queue accessors should probably give read access only. One test takes `fileQueue().front()` and queues that same record for the database too, so a const view is enough for it. I also chose `keepsDatabaseConnection()` over exposing the connection handle itself. The tests only ask whether a connection is kept for the next slice, not what it is.

In this file the change is mechanical. Every `databaseQueue.push(...)` becomes `queueForDatabase(...)`, and every `databaseQueue.size()` becomes `databaseQueue().size()`. The assertions must keep their meaning. In the test where no ODBC library is present, the number of waiting records still grows by two each round. In the test where the environment cannot be had, one record stays queued. When an insert fails, the failing record and the one behind it both stay queued, the driver text is shown, one statement is counted, and no handles are left open. In the Access case, the bracketed column name still reaches the single written statement.

Other places have to follow. The `Logging` class needs the new methods. The production code that fills the queues, including probably the station's reading moment, still needs a look and a move to `queueForDatabase` and `queueForFile`. The file-logging, durable-spool and batched-backlog tests change alongside. The fork-based crash tests must still be able to install a failing write through `useFileWrite` before a moment is written.

The tests here should pin down that a record queued through the new method is what `DatabaseRecordWriter` sees and writes. They should also confirm that what the writer leaves behind can still be seen through the read-only accessor. Beyond that, the existing expectations should pass unchanged. That shows the encapsulation alters no behaviour.